Input names passed to the runner are not always taken as the user wrote them. A file whose name really contains a backslash cannot be read, because the backslash is treated as a path separator. A name ending in '/' is read as the plain file instead of being refused the way the system refuses it. Both should behave as the shell and the system would, and the runner's input tests should cover them.

ResolvePath currently swaps every backslash in the given name for '/' before it checks whether anything exists. It then resolves the path one component at a time, ignoring case. So a real file called back\slash.txt turns into back/slash.txt, which doesn't exist, and the run fails. The fix is to check first whether the name exists exactly as written and return it unchanged if it does. Only after that should the backslash rewrite and the case-insensitive walk kick in, so names like option\score_easy.dat still resolve as before. The trailing slash is lost in the walk, so "keys.txt/" resolves to the plain file and gets read. I want a name ending in '/' to keep its '/' on the resolved result, unless that result is empty or already ends in '/'. Then opening it fails with ENOTDIR, the same as it would without the resolver. I'm keeping this rule in ResolvePath rather than special-casing it in the runner, because every caller of the resolver should get the same behaviour.

In the kit's path test I'll add a backslash file that resolves to itself, and a trailing-slash name that keeps its slash. In the runner test I'll add two FILE_NAMED cases. One is back\slash.txt, which should play KEYS. The other is keys.txt/, which should be refused with strerror(ENOTDIR). The shell command has to single-quote the name, otherwise the shell eats the backslash before the runner ever sees it.